The conversion benchmarks report throughput and peak memory, but nothing says how close a run is to the cost of simply reading the input and writing an output of the same size. MB/s alone moves with the machine and the disk, so it is hard to tell conversion cost from I/O. Each conversion should also report its time as a multiple of that read/write floor, measured in the same run. The figures should reflect the conversion, not a slow temporary disk. The per-format file lookup must give each format its own files.

Today `convert` spawns zorv through `run_zorv` for each iteration, keeps the largest `peak_kb`, and then sets bytes processed, `input_MB` and `MB/s` from the input's size. Those numbers are absolute: on a slow disk or a busy machine they fall, and nothing says whether zorv itself got slower or the I/O did. The working folder comes from `mkdtemp` under `fs::temp_directory_path()`, which may be a real disk, so part of the timing is the disk's. Reading `files()`, I also see that it handles only two cases: `formats[0]` gets the dem files, and any other format gets a `bench_files` built from `formats[1]`. With qwd at index 1 and dm2 at index 2, which the headers suggest but I still need to confirm in the `formats` table, a dm2 benchmark would probably run on qwd files. I want a static per format, checked by address as the dem one already is.

For the floor I use the helper the lmp benchmark is also adopting, `bench_floor::read_write_seconds`. It takes the input path, the number of bytes to write, and a scratch output path, here `floor.out` in the bench folder. That keeps one definition of "floor" for both benchmarks instead of a local copy. I time each `run_zorv` call myself with `steady_clock` and sum it with `bench_floor::seconds_since`, so I don't depend on how the framework reports time. The time includes starting the process, which is part of what a user pays, so x_floor is a ratio of wall time against the bare I/O. The floor runs once after the loop, reading the same input and writing as many bytes as zorv's output file has, so both sides move the same data through the same folder.

For the folder, I prefer `/dev/shm` when `fs::is_directory` reports it, using a `std::error_code` so a missing path or a permission error falls back quietly to the temp directory. The header comment says that the ratio is now reported. Edge cases: if the floor measures as zero or negative, I report 0 rather than dividing by it. If zorv fails, the function returns from the loop with an error before any floor is taken, so nothing is read from an output that may be missing.

A check should confirm that every conversion reports an `x_floor` above zero when the floor is positive, that the dm2 runs open dm2 files and not qwd ones, and that the bench folder ends up under `/dev/shm` on systems that have it.